When a held file is evicted to make room for another, the engine publishes its pending changes once and then lets it go. If another program keeps changing the file while it is being renewed, the renewal can carry a second change from the replaced file. That change is still pending after the single publication, so it is lost and may be reported as a loss. Pending work should be published before the file is let go, as happens at exit, so no other program's edit disappears, and the file should still accept writes afterwards.

Today Drop publishes only if ToPublish says there is something to publish. It calls PublishNow once, ignores whether that worked, and then calls LetGo with whatever errno holds. That is fine when one publication empties the file's pending state. But a publication that renews the file, replacing it with a new inode, can pick up a change another program made to the old file. If that program changes the old file again while the rename is in flight, the renewal carries that second change and leaves it pending. Drop never looks again, so LetGo drops a file that still has unpublished work, and the change is lost.

My fix is to keep the result of the first publication and then loop while Pending(*h) is true and the last round succeeded, publishing again each round, up to kTriesAtMost rounds. I set errno to EAGAIN before each further round. If we run out of rounds because the other program keeps changing the file, LetGo then gets a meaningful error rather than a stale one. The comment says this should work "as at exit", so I want the same bounded retrying the exit path probably uses. I don't want an unbounded loop. I also don't want to handle this only inside the renewal, because Drop is where the decision to let go is made, and it is the one place that must not let go of pending work.

The test has to force exactly this path. I fill the held set with the target and kHeldAtMost - 1 other files, and open the target through a second descriptor before our Put, so that Put renews it; I assert that the inode changes. Then I touch the others so the target becomes the one to go, change it through the old descriptor, and arm the rename hook to make a second change as the file is renewed. Opening others[0] then evicts it. The checks are that the hook fired, that no losses are shown, that the bytes on disk hold their change, our a=1 and the second change, and that a later Put succeeds.

One timing edge remains. If more than kLookEveryNs passes after our write, the publication happens earlier as an ordinary due one, and this path is not exercised. So I measure that interval, retry up to 20 trials with DropProfileCacheForTesting between them, and fail only if every trial outlasted it.